The wizard's language flag shows keyboard focus, but only in some form that differs from the unfocused picture. Users should see focus at a glance, as dark dots drawn on the white margin around the flag, so keyboard users can tell where they are.

Today the test only checks that the flag's edge pixels change once focus arrives, so any faint or near-invisible cue satisfies it. I want the focus cue to be a clear dotted outline in the white margin round the picture. That likely means the flag's painting has to leave a white margin and draw dark dots in it when it has focus, and that code still needs a look.

The test should pin down both states. Unfocused, every edge pixel must be pure white, RGB(255, 255, 255), so the margin is clean. Focused, a good share of the edge must be dark, which I define as R+G+B under 200 and require to cover at least a third of area.right. A dotted line covers roughly half its pixels, so a third allows for gaps and corners without letting a faint tint pass. Reading edge() again after focus gives a fresh sample to count.